A network share that has stopped answering freezes the application: the window cannot finish starting while the share's size is asked for, and opening any folder on it locks the folder list. The app should keep working, show such a share as not answering, and let other folders open normally.

The folder list's setPath used to read subfolders synchronously and return a bool. It now runs the listing in the background, shows "Reading..." in the meantime, and reports whether the folder opened through a callback. The test helper header has to follow that. Tests that wrote QVERIFY(w->Dir1->setPath(...)) need something that waits for the answer. I am adding a helper that opens a folder and waits, returning false when the folder fails to open or when no answer comes within ten seconds. Its state must be shared with the callback, because a late answer can arrive after the wait has given up. A forward declaration of the folder list class keeps the header light.

To test the hang during start-up, the FUSE-based hung share also has to block size queries. So it gets a switch that makes those queries never return, and a check that one has begun. With these, a test can confirm that the window still starts and lists the volume as "[not answering]". It can also confirm that a folder on the share shows "Reading..." while another folder opens at once, and that the share's late answer is dropped.